In the print-area modes, a plain click on the canvas changes the print area. In Define mode a press sets the area's corner right where the pointer is, and a click with no movement leaves the area's corner there. A slight tremble of the hand has the same effect. Moving the print area has the same problem.

What is wanted: a click in these modes should leave the print area as it was and simply end the mode. Only a real drag, past the system's drag distance, should change the area. This way users don't lose a carefully set area by accident.

Right now `DefineMouseDown` remembers the old area and then writes the chart point of the press straight into `G::PrintAreaLeft` and `G::PrintAreaTop`. So the corner has already moved before any drag step happens. `DefineMouseDrag` only recomputes width and height from the pointer against that corner. Both layers 5 and 7 register just down, drag and up, so a release with no drag still goes through `MouseUp`, which ends with `G::DeactivateSetPrintArea()`.

The frame in Gestures is getting a notion of a click. It holds back drag steps for moving and placement layers (layer ≥ 5, or move on layers 1–4) until the pointer is `DragDistance()` away. A release before that goes to a new `Click` slot in `LayerGestures` instead of `MouseUp`. For my layer this means two things. Press must not touch the area, and I need a `Click` handler. I'll keep the press point in a file-local `g_corner` and only copy it into PrintAreaLeft/Top at the top of the drag step that actually changes the size. That way a click never writes the area. Doing the copy on every changed step is harmless, because the corner is fixed for the gesture. The alternative, restoring `g_pressArea` on a click, would work too, but it writes and then undoes. Deferring the write is cleaner, and it matches what the legend layer does with its outline. `Click` only calls `G::DeactivateSetPrintArea()`, so a click still ends the mode just as a release does, and nothing moves.

Both registrations, 5 and 7, take the new `Click`. A test should pin down that a press-and-release within the drag distance in Define mode leaves all four print-area values unchanged and still ends the mode. It should also check that a real drag sets the corner at the press point.